When a BMP export stops partway, for example because the user cancels from the progress reporter, the half-written target file can probably be left on disk. Any stop or failure should leave no partial file, and the writer should be the only place that deletes targets.

Today `BmpWriter::Open` handles each failure in its own way. Opening twice sets `WrongState` and calls `Close`. A failed header write sets `IoError` and calls `Close`. The catch block around recording `m_path` closes `m_file` and calls `_unlink(path)` directly. `Close` deletes the file only after a failed operation, so a stop requested by the caller, with status still `Ok`, probably keeps the partial file. I want one public call that closes any open file and deletes a given path, whoever created it. The export filter's new stop path can use it, so the filter doesn't unlink files itself. Inside the writer, a private helper will record the status, then close and delete.

Splitting header writing out of `Open` keeps the offset arithmetic as it is: `bfOffBits` still counts masks and a table only when they are written. Tests should check these cases. A cancelled export leaves no file. A header write failure reports `IoError` and removes the file. A second `Open` gives `WrongState`. An early header-validation failure creates nothing.